The sky view's painting routine, SkyViewWindow::paintScene, has grown into one long function. It draws the forbidden regions, the elevation grid, the trail, the Sun and Moon, the target and antenna marks, and the legend one after another, all sharing a handful of locals. It is hard to read, and changing one layer means scrolling past the rest. Split it into one self-contained step per layer, so each can be understood and changed on its own. The picture on screen must stay exactly as it is now.

Right now paintScene sets antialiasing, fills the background with c.background, builds a SkyLayout from the size and the painter's font, and sets that font. It then pulls line, radius, mark and centre into locals and draws every layer inline. Comments and blank lines already mark where one layer ends and the next begins: the limits and mask, the rings and cardinal lines, the trail polyline, the Sun and Moon through a local lambda, the target, commanded and antenna marks, and finally the legend with its key row and the hold text. Nothing is wrong with the output. The trouble is the size of the function and the way every layer can reach every local.

I'll turn each commented section into a free function in an anonymous namespace in this file. The layers need no member state, only the painter, the scene, the colours and the layout, so making them members would widen the class's header for no gain. Each function takes the SkyLayout by const reference and reads only the fields it uses. The forbidden regions need radius and centre. The grid needs line, radius and centre, and it doesn't need the scene at all, so it doesn't take one. Trail, bodies and marks need radius, mark and centre. The legend needs line, the widget size for its bottom row and right-aligned keys, and the layout's font for measuring text advances. There it reads layout.font directly instead of the old local alias. The forbidden, grid and legend comments move up to sit above their functions, and the marks function gets a comment of its own. paintScene keeps the background fill and font setup, then calls the layers in the same order as before.

Order is the main thing to keep. Not every layer sets its own brush before it draws, so some may lean on state left by the one before. I need to check that no layer depends on pen, brush or font set by an earlier one in a way the new boundaries would break. Since the calls run in the same order on the same painter, any state that carries over still carries over. So the behaviour holds even if some layer does rely on it. The body lambda captures by reference, so it has to live inside the bodies function and capture that function's own locals.

The edge cases stay with their layers and keep their conditions unchanged. That covers elLimited and the mask in the forbidden regions, the trail drawn only when it has more than one point, optional Sun and Moon that may be below the horizon, the optional target, and hold text shown only when present. The legend's y starts at line and the hold text sits at 2 * y, just as now. That only works because y stays local to the legend.

Nothing outside this file should need to change. paintScene keeps its signature, and the helpers have internal linkage. I'll make sure the anonymous-namespace names don't clash with anything already declared in the file. skyPoint is used from inside them, so it must be visible at that point, which it probably is since paintScene already uses it.

For tests, the right check is that rendering is unchanged. I'd paint a few scenes into a QImage at a fixed size: one with limits and a mask, a trail, the Sun below the horizon, a target, and hold text, plus a near-empty one. Then compare them pixel for pixel against images rendered before the split. If a golden-image comparison already exists around paintScene, it should pass untouched.